The right-click commands for labelling, hiding and attaching timing-diagram objects (relationships, sample events, flag events, annotations) each copy the same steps: fill the object's dialog fields the way Properties does, change one field, then run the dialog's apply. There are now many near-identical blocks, so a fix to one path is easily missed in another. I want this collapsed so each command states only what it changes, with no change in behaviour. I also want a test that annotation attach, hide and delete each record one undoable action and undo back to the original state.

Today `ContextCommands::Label`, `LockOrHide` and `Attach` each build a Properties fields struct by hand for each object kind other than rows and edges. For relationships, sample events and flag events they declare the struct, call the matching Fill function on the cast object, set one member, and call the dialog's apply or commit. `Label` sets `m_labelIndex` from `m_labelTypes.LabelTypeIndex(labelType)`. `LockOrHide` toggles `m_hidden` between 0 and 1 when the id is `kHide`. `Attach` sets `m_mode` and, unless the choice is free, `m_target` on an annotation. The same three-step pattern appears about ten times. Only the object type, the fields type, the fill and apply functions, and the one-line edit differ.

I plan to add a small template next to the existing `EditRow` helper. It takes the fields type and object type as explicit arguments, and the fill, apply and edit callables as deduced ones. It default-constructs the fields, fills them from the cast object, runs the edit and applies. It mirrors how `EditRow` already wraps the row dialog, so the file keeps one idiom. The edits become generic lambdas: a `setLabel` in `Label` and a `flip` in `LockOrHide`. Because they take `auto&`, `setLabel` serves the edge, state, delay, sample event, flag event and row field types, and `flip` serves the delay, sample event, flag event and annotation field types. `EditRow` also takes a templated edit, so the row case can pass `setLabel` directly instead of its own lambda.

Not everything fits. The edge and state cases in `Label` stay as they are apart from using `setLabel`. Their fill takes the record index, and the state case must set `m_labelTypes` from `StateLabelChoices` before `FillStatePropDlg` runs. A uniform fill signature would hide that ordering. I could have given the template a pre-fill hook, but that would complicate the common case for one caller. Keeping those two explicit is clearer.

One thing to check: I pass the Fill and Apply/Commit function names as template arguments, so each must be a single non-overloaded function. If one is overloaded, deduction fails and I would need a cast or a lambda there. In `Attach`, I now compute `n` before filling, where before the fill came first. `n` depends only on `id`, so the order does not matter. The early return for targets other than `kContextAnnotation` still comes first. The `hide` guard stays on each case in `LockOrHide`, so lock ids still do nothing for these objects. Drawings still fall to the default return.

Behaviour should not change, so the existing context-menu tests should keep passing. Annotations had no coverage, so I will add a test that opens the menu on an annotation and runs three commands. The first is the snap-to-waveform attach id. It should leave `attachMode` at 2 and `snapTarget` at 1, and the undo text should read "Edit Annotation". Next is `kHide`, which should set `hidden` to 1. Then `kDelete` should empty the annotation list.

The test then undoes three times. That should restore the annotation with `attachMode` 0 and `hidden` 0, which confirms each command was exactly one recorded action. After each step the test should fetch the annotation again from the list and not reuse the old pointer, since the apply may replace the object.